The analysis settings in the profile take any number, with no limit at all. A stray or hand-edited value, such as an embedding dimension of thousands or a radius of zero, reaches the engine and can exhaust memory or run for hours. Each analysis key needs a sensible range, and values outside it should be pulled back into it.

Today AnalysisSettings::Keys() lists each Analyse profile key with only its section, name and member. Nothing bounds what the profile or the command line writes into those members, so they go to the engine as given. The settings code is growing range support on SettingKey, with HasRange, Clamped, and a PullIntoRange call after SetSettingText parses a value. The FFT points key already gets a min and max that way. The analysis keys should get the same treatment.

I want the shared limits named once in the header, so the many keys that share them cannot drift apart. These are kMostDimensions at 50, kLongestDelay at 1000, kMostPoints as the int maximum (the selection bounds the point count anyway), and radii between 1e-9 and 1e9. Limits that belong to a single key can stay literal in the table, like 0 to 500 for the number of Lyapunov exponents. Dimensions start at 2 for IniAnalyseDimLya and IniAnalyseMaxDimLya and at 1 for the others, and a reference index can be 0. A non-finite real falls back to the key's default before it is clamped. Tests should check that out-of-range text is pulled to the nearest bound, and that an int overflow or a non-number is refused rather than clamped.